In the builder rebate calculation window, when I calculate, change the period end date and calculate again, the second calculation can pick up a different, already-existing payment header dated on the new end. It then overwrites that payment's rebate transactions. Each period end should get its own header, so other payments stay exactly as they were.

Today calculate() works out newHeader as !mPaymentSaved && calcHeaderID_ == 0. After a first calculation that gets a payment ID, calcHeaderID_ is set, so every later calculation passes false to CalculateBuilderProgramRebate. The comment says later calculations find their header again. Judging by the comment and the failing case, that lookup goes by date, so changing the period end probably makes it land on another payment's header with that date, for example one left for 31 May. That payment's transactions then get rewritten.

I'll record the period end each header was made for. When a calculation's end differs from that, I drop the old header before calculating, which resets calcHeaderID_ so a new header is requested. The drop has to come before the calculation because the history it reads would otherwise count the stale header. dropCalculationHeader presumably deletes the header and its transactions; I still need to check that it resets calcHeaderID_. Reusing the header while the end is unchanged stays as it is.

The test should seed a May payment with one transaction, calculate for June, then switch to May and recalculate. It should pin down that the new header differs from both June's and the seeded one, that June's header row is gone, that the seeded transaction is untouched, and that after Unload only the seeded payment remains.